The scripted prompt double used in tests answers a message box the moment it is shown and returns at once. Real modal message boxes stay up while the event loop keeps running. Because of that, tests cannot cover what happens while a reader's port message is still open. Examples are a second reader posting its own message, or a GPS receiver coming back and positions resuming without the operator. I want a scripted button answer that can keep its message up until a test-supplied condition clears, with the event loop running the whole time. It should still report a fault if the message is held for too long.

Right now ScriptedPrompts::ShowMessage takes the next Button answer from Next, marks the call as answered, copies the result, records the call and returns. No events are processed while the "message" is up, so the window thread never sees anything that happens during a modal box. Tests for the reader bridge need exactly that window. One is that only one message is up at a time and that others are dropped meanwhile. Another is that a receiver plugged back in during the failed-reopen message resumes positions by itself. I'll give PromptAnswer a holdWhile predicate and a chaining HoldWhile setter. This matches the style of Then.

In ShowMessage, after the answer is applied, a private HoldMessage loops while the predicate is true. Each pass calls QCoreApplication::processEvents with a 10 ms limit and then sleeps 2 ms, so a predicate that polls doesn't spin hot. The predicate is polled between event passes. That lets a test use it to trigger side effects, such as posting another reader's message or plugging the GPS back in, while the box is "up". A wrong predicate must not hang the suite. So I bound the hold at one minute of steady_clock time and then call Fail with the described call plus "held for more than a minute". Fail goes through the failure handler or stderr as it already does. The call is pushed to calls_ only after the hold, so Calls() stays empty while the message is up. The bridge test relies on that. I'll need chrono and thread includes. Tests should check that events are dispatched during the hold, that the call is recorded only afterwards, and that the result is still returned.